Record splitting can only cap pieces by a count of records. There is no byte limit per piece file, and no way to write pieces in a shape other than the input's (JSON Lines or arrays). When one record alone is larger than a byte limit, the user should be told which record and how big it is, and the cut should still go on. These choices should reach a job from the window just as they reach the tool.

Today SplitWay carries a mode, a count, linesByName, and an optional JsonPointer path for cutting the elements of an array inside a document. The record cutter now gathers what the user picks beyond the count (maxBytes, format and path) into RecordChoices in the record splitter header, shared by the tool's options and the window. So I replace SplitWay's lone path with a RecordChoices member and include RecordSplitter.h instead of JsonPointer.h. The path then travels inside records, and the job can hand m_way.records straight into RecordOptions rather than copying fields one at a time. I also update the comment: a count of 0 now means no count.

A record that exceeds the byte limit on its own is not a failure. The cutter gives it its own piece and reports it through recordOverLimit. The job needs a way to pass that on, so JobControls gets a noticed(input, notice) hook. Unlike failed, it does not end the input's cutting. It has an empty default, so existing controls keep compiling. The record answers adapter fills a Notice of kind RecordOverLimit with the input path, the record number, its size and the limit. A test should check that an oversized record leads to exactly one notice while the input's cutting carries on, and that path cutting still works now that the path sits inside records.